In the Space tab of the automatic panel, the vertical scroll bar for the spatial mean is pinned to a short fixed height. It is too stubby to read as the trap width it stands for, top to bottom, and it cannot grow when the panel does. It should be noticeably taller and able to stretch with the layout.

Right now spaceTab calls setFixedHeight(70) on meanBar and places it in the grid at row 2, column 3, spanning two rows, next to the Mean and std dev. rows. A fixed height ignores the space the layout offers. At 70 pixels the bar looks like a small control rather than a picture of the trap's width, which is what the mean percentage refers to. The related changes elsewhere move panels toward sizing from content and font, so a hard-coded fixed height goes against that.

I'll switch to setMinimumHeight(110), which sets a floor but still lets the grid stretch the bar. If the bar only spanned rows 2 and 3, the extra height would push those two rows apart and separate the Mean and std dev. labels from their boxes. So I'll make it span three rows starting at row 2, letting it reach into row 4 and spreading the height out. I still need to check that nothing else sits in column 3 of row 4, or it would overlap. A test should pin down the bar's position (row 2, column 3, row span 3), its height of at least 110, and that its 0–100 range and writesInto wiring stay the same.